The test helper that finds the centres of the scale labels' ink is hard to follow. It uses a sentinel column one past the image edge, a fake "last inked" value of -100, and a separate flush after the loop. I want it rewritten so the grouping rule is obvious at a glance and the centres it returns stay exactly the same, so the label-position checks that depend on it keep meaning the same thing.

Today `labelCentres` walks every column of the scale row, from 0 through `image.width()` inclusive. The extra step past the edge only exists to feed a non-ink column. It tracks a `start` and a `last` inked column, with `last` seeded at -100 so the first inked column always opens a label. It emits the previous label's centre whenever a new inked column after the first lies more than 5 past `last`, then emits the final label after the loop. The rule is sound, but it is spread across the emit-on-next-start logic, the sentinel and the trailing push. That makes it easy to misread or to break off by one.

I'll separate the two concerns. First I collect runs as first/last column pairs. A column with no ink in the row rect is skipped. An inked column either extends the current run or, if it lies more than 5 past that run's end, opens a new one. Then I map each run to `(first + last + 1) / 2.0`. This keeps the threshold and the centre formula unchanged, drops the sentinel column, and gives an empty result with no special case when there is no ink. The existing tests that use these centres should pass untouched, and that is what confirms the two versions are equivalent.